The game folder server answers every request method exactly as it answers GET, so a HEAD request gets the whole file back in the body. For a large file it even gets a streamed body of the full size. HEAD is supposed to return what GET would return, meaning the same status and headers including Content-Length and any range headers, but with no body at all. Clients that probe a file's size or range support with HEAD should not pay for reading the file off disk. All other methods should keep behaving like GET.

Right now serve_game_file ignores the method entirely. It checks the path components (403 for a path that could leave the folder), opens the file, works out the range, and builds the body. For a span it either creates a FileSpanBody streamed body when the count exceeds STREAMED_BODY_THRESHOLD or reads the bytes with read_exact_at. For the whole file it either streams or calls read_to_end. A HEAD request goes down the same path, so the file gets read or a stream object gets created, and a body is sent that HEAD must not have.

I can't just clear the body after a normal GET, because that still reads the file and creates the stream. I also can't duplicate the logic, because HEAD's headers must match GET's exactly, and any drift between two copies would be a bug. So I'm moving the body into a helper, serve_as_get, that takes a with_body flag. It runs the same validation, opening and range handling, and skips only the reads and the streamed body. One subtlety: in the small whole-file case, Content-Length currently comes from response.body.size() after the read. Without a body that value isn't available, so HEAD has to use *length instead. For GET both values should agree after a successful read_to_end. The public function checks for exactly "HEAD", case-sensitively, so a lowercase "head" stays in the answered-as-GET group. It also clears response.body afterwards as a guard. Error responses from plain_status_response carry a text body, so a HEAD that ends in 403, 404, 416 or 500 still needs that clear.

The header comment in the declaration needs updating to say the method now matters for HEAD. The existing test that sends HEAD among the "every method gets the same answer" cases has to drop HEAD, and should add "head" to pin down the case sensitivity. A new test should compare HEAD with GET on a small file, a big streamed file, open-ended and suffix ranges, an unsatisfiable range, a missing file and a path escaping the folder. Status and headers must be equal, the body must be empty, and there must be no streamed_body.